Our GUI tests pad every xdotool step with hard-coded sleeps: after focusing a window, after each key sequence and after typing. This makes the suites slower and still only guesses at readiness. The tests should drive windows without fixed pauses and remain reliable.

Right now the Window helper focuses a found window and then sleeps half a second. Keys appends a 0.3 second sleep to its xdotool command, and Type appends 0.2. The password-prompt tests elsewhere also put "sleep 0.3" in front of their typing or Escape. These pauses cost time on every step, and they don't prove that the window is ready. They only make a race less likely. Tuning the numbers would keep the same weakness. So I want to drop the sleeps and rely on readiness signals instead. Later steps already wait for their target through FindVisibleWindow with a timeout, so a missing window shows up as a clear assertion failure rather than a silent miss.

The risky case is keystrokes arriving before focus has settled, because then they are lost. Before relying on this, I still need to check that FocusWindow blocks until focus is actually applied. If it only requests focus and returns, that wait has to go there first. The per-key --delay values stay as they are. The same cleanup has to reach every test file that sleeps before typing into the "New Dialog" prompt. That covers the wrong-password warning test and the cancelled-password test, which must still see exit code 1 and untouched folder contents. The existing suites should pass repeatedly without the pauses and noticeably faster.